When a backup is stopped or fails, a partial backup file can still be left behind in the target folder, even though the failure path tries to delete it. Aborted backups should leave no leftover file, so users don't mistake it for a valid backup.

In Backup, when fb::BackupDatabase throws (including on a user stop through the progress callback), the catch block calls QFile::remove(part) once and rethrows. For a local target the file is written by the database engine's own thread, not by us. That writer can still create or close the file shortly after the service has already reported back. So our single remove can run too early: it either finds nothing yet or deletes a file that then reappears. The result is a stray partial file.

We have no handle on the engine's writer, so we can't wait for it properly. I'll retry instead: remove, sleep briefly with QThread::msleep, check QFile::exists, and stop once the file stays gone. The loop is capped at 20 tries with 50 ms sleeps, about a second, so a stuck file can't hang the error path. A final remove stays before the rethrow. This needs the QThread include. A test should stop a backup part-way and check that no part file remains afterwards, and that the original exception still reaches the caller.